Across the project, long declarations and calls are still broken at an old, narrower width. That no longer matches the current line-length setting, so every reformat run reshuffles these lines. The test fake for CHvMulti needs its signatures laid out at the current width. Nothing else about it should change.

In the FakeMulti test double, the Send and CreateAndJoinCS overrides still wrap their parameter lists early. Send pushes its trailing unnamed int onto a second line. CreateAndJoinCS moves commandLine down with the rest. Both would fit further on the first line under the wider column limit used elsewhere, as the sibling files being rewrapped show: GetTop, ArchiveFixupsValid, CopyImageRows. So the cause is only a formatter width mismatch, not behaviour.

I'll rewrap exactly as the formatter would, leaving whitespace alone otherwise. Send collapses to one line. CreateAndJoinCS keeps a continuation aligned under the open parenthesis, now starting at the uint32_t parameter. I won't rename parameters or touch the bodies, which record sent packets, created sessions, programs and command lines. No test should change its outcome. The check is that the tests still build and pass, and that a second formatter run leaves the file untouched.